The accessibility object's COM methods can let a C++ exception escape to their caller. Only a few paths catch errors today: the source's answer in the shared question path, the default action and the element location. Routing to a child, counting and enumerating a window's children, finding the parent, navigating and hit-testing are all unprotected. Screen readers and other modules call these methods, so an exception must never cross that boundary. Every such method should return a proper HRESULT instead: E_OUTOFMEMORY when memory runs out and E_FAIL for any other error.

Right now TAccessibleObject handles errors in only a few places. In Ask, only the call to FromSource sits inside a try; the Route call before it, the forwarding to another object and the forwarding to FStandard do not. accDoDefaultAction has the same shape. ElementLocation has its own try/catch. get_accChildCount, get_accChild, get_accParent, get_accHelpTopic, accSelect, accNavigate and accHitTest have no protection at all, yet they build TClientChildren, look up AccessibleObject() on the parent, or route. Any of these can throw. Where there is a catch, it is catch (...) returning E_FAIL, so running out of memory is reported as E_FAIL and not E_OUTOFMEMORY.

These methods are entered from other modules through COM. An exception that unwinds out of them has nowhere sensible to go, so I want each one to have a single boundary that turns any error into an HRESULT. I also want the compiler to state that boundary, so I'm marking every IUnknown, IDispatch and IAccessible method noexcept, both here and in the header. The trade-off is that a missed path now ends in std::terminate instead of quietly reaching the caller. Every throwing path therefore has to sit inside the guard.

I don't want to copy a try/catch into twenty methods, so I'll add two helpers in the anonymous namespace. CurrentErrorResult rethrows the active exception and maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. It is only valid inside a handler, which is why it has just one caller. Guarded takes a lambda, runs it, and passes any error through that mapping. The cheap up-front work stays outside the lambda, so an early failure still returns its specific code: the null-pointer checks returning E_POINTER, the clearing of out-parameters, and the FControl checks returning CO_E_OBJNOTCONNECTED. Every return inside a lambda must have type HRESULT so the lambda's deduced type works out. I also considered widening the existing local try blocks in Ask and accDoDefaultAction. That would leave the other methods bare and keep mapping out-of-memory to E_FAIL, so I'm not doing it.

accNavigate and accHitTest have long bodies with a switch and many returns. Wrapping them in a lambda would bury that logic, so I'm moving each into a private member, Navigate and HitTest, that may throw. The public method keeps its argument checks and then calls the helper through Guarded. Both helpers need declarations in the header. In get_accChildCount I'll return S_OK early for a non-windowed control so that only the enumeration is guarded. ElementLocation loses its own catch: accLocation now guards it, and keeping the catch would turn bad_alloc back into E_FAIL. I should check that ElementLocation has no other callers that depend on it not throwing.

Some methods stay as they are: get_accFocus, get_accSelection, the type-info stubs, put_accName and put_accValue, AddRef, Release and QueryInterface. These either return constants or forward to FStandard. I still want to look at get_accFocus and get_accSelection to confirm nothing in them can throw. The Text wrappers probably go through Ask, which is guarded now, but that needs confirming. Calls into other IAccessible objects return HRESULTs and should not throw across COM, but keeping them inside the lambda costs nothing.

Tests should use a source whose answers throw. A std::bad_alloc from AccName should make get_accName return E_OUTOFMEMORY. Any other exception, including one that is not derived from std::exception, should give E_FAIL. Either way the out-parameter should stay in its reset state. The same should hold for accDoDefaultAction, accLocation on a windowless element, and navigating or hit-testing through children when enumerating them fails. Alongside these, the existing E_POINTER and CO_E_OBJNOTCONNECTED results should be checked so they are still reported unchanged.